The scene decoder's result is a plain enum: DECODE_OK, DECODE_DAMAGED and DECODE_OLD_VERSION live in the scene namespace and convert silently to int. That lets a result be mixed up with the encoder's 0/−1 ints. Make the decode result a scoped, strongly typed outcome. Also drop the stale "Part 7.x" references from the scene comments.

Today DecodeSceneBinary returns an unscoped `enum DecodeResult : int` whose enumerators have the values 0, −1 and −2. Other functions in the same header, such as EncodeSceneBinary and ConvertSceneTextToData, return int 0 or −1. Because of that, a decode result can be compared to those ints, or returned where an int is expected, and nothing catches it. I am turning it into an `enum class` with kOk, kDamaged and kOldVersion. The numeric values no longer matter, because every caller I know of compares by name. Inside DecodeSceneBinary I only rename the returns. The short-version-read path still returns kDamaged, a version mismatch still returns kOldVersion, and a failed Decode still clears *out first.

The callers have to follow. The cache loader uses the results in a ternary, in equality checks and in a != check after rewriting the cache. The binary tests compare with the old names. I should grep for any remaining DECODE_ users. The existing tests already cover the behaviour that must stay the same: OK on a round trip, kOldVersion for version 6, and kDamaged for every truncation except the complete cut point. The "Part 7.x" comment references get reworded at the same time.